Reading the server's first diagnostic record makes callers reach into the raw driver handle and pass a flag saying whether it is a connection or a statement. The only real use is an open QODBC connection, so callers should be able to just hand over the database connection.

Right now firstDiagnostic takes a QVariant handle plus an isConnection bool and picks SQL_HANDLE_DBC or SQL_HANDLE_STMT from it. The one caller I know of, connectionError, always passes c.driver()->handle() with true. The statement branch probably has no users, and the QVariant parameter is the only reason the header includes QVariant. Every caller has to remember to unwrap the driver handle and get the flag right.

I'll make it take a const QSqlDatabase&, mirroring newOdbcStatement, and always use SQL_HANDLE_DBC on handleOf(connection.driver()->handle()). I'm dropping the statement path instead of keeping a second overload, since nothing calls it. The header can lose its QVariant include. The doc comment should say an open QODBC connection is required. connectionError becomes firstDiagnostic(c). I still need to grep for any other callers. A test should check that a failed insert over FreeTDS reports 547 or 2627 rather than the trailing 3621.